When no USB keyboard can be opened, the program asks the user to name the keyboard model and gives no reason. Users cannot tell whether the library failed to load or the keyboard simply did not answer. They also do not learn what they can still do without it. The chooser should say why it appears and what naming a model allows.

In runUsbRoad, the ask callback runs when the USB road cannot reach a keyboard. It sets cancel_f, handles the early return, and then just calls dialog->exec() on the model chooser. The user sees a bare model list. The platform library may be a DlLibrary, which keeps the loader's error text when the shared library fails to load. That text is the most precise cause I have, so I take it with a dynamic_cast on pf.library(). If the cast fails or errorText() is empty, I fall back to saying the library did not reach a keyboard.

The chooser gets a setNote that writes into a Note label, where an empty string hides the line. I pass two sentences that give the reason and state the consequence. Naming a model lets files be opened, edited and saved, but Read and Write need the keyboard. That matches the new noKeyboard guard, which refuses transfers once ask_f is set. A test should check that the loader's error text appears in the note, and that the fallback appears when the library loaded.